The cost sweep over host calls is too lenient. It lets each call run for up to a millisecond of real time without charging anything. That is harmless for one call, but a script can call something cheap thousands of times in a frame. Tighten the allowance so that such loops can't eat a frame for free. Also cover `store` writing short text into a big cartridge.

The sweep test compares each host call's measured time with the cycles it charged, using `sweep_factor` of 20 plus `sweep_slack_ns` of 1e6 nanoseconds of free slack. A frame is `frame_ns`, 1e9/60, which is about 16.7 ms. So a call could take around 1 ms uncharged, and sixteen or so calls would use up a frame. Because a script can loop a cheap call thousands of times, the slack has to be small compared with a frame. I'm dropping it to 1e5 and adding a comment saying why. I'm keeping the factor-based check as it is rather than inventing a per-call budget, because the slack is what lets cheap calls slip through.

With the slack lower, calls that rewrite large data for small input start to matter. `store` into a big cartridge with only 'x' as the content probably still rewrites the whole cartridge, so it gets its own case beside the LONG one. Cheap calls that were passing under the old slack may now fail, and the fix there is to charge for them. Those calls still need checking against the new bound, along with the new benchmark shapes added elsewhere.